Several source files in the FEM module each define their own private helper that turns a `std::size_t` into an `Eigen::Index`, all with the same body. In the solver code there is a similar private helper that wraps a solver error in `std::unexpected`. These copies can drift apart and add noise to every file that indexes Eigen vectors. The module should have one shared, consistently named way to do each of these conversions, and every place that indexes dense vectors or returns solver failures should use it. Behaviour must stay exactly the same.

Right now this file defines `at(std::size_t)` in its anonymous namespace. It does nothing but `static_cast<Eigen::Index>`. Every Eigen vector access goes through it: `Solution::displacement`, the scatter of `u_f` and `u_c` into the full `u` in `recover`, the reaction and spring loops, `load_scales`, and the truss and frame branches of `member_end_forces`. The superposition file and the partition file each carry an identical `at`. The dense solver file has a local `failure(auto kind)` that builds `std::unexpected<SolverError>`. None of these copies is wrong. They are repeated, and the short name `at` also hides the fact that it is a signed/unsigned index cast into Eigen.

I plan to drop the per-file helpers and call one shared `eigen_index` everywhere, plus a shared `solver_failure` on the solver side. Both probably belong in an internal header that these translation units already include for `DenseVector` and `SolverError`. I still need to check which header that is, and make sure the new functions are declared `inline` or `constexpr` so they don't cause ODR or multiple-definition problems. I'm choosing a descriptive name over simply moving `at` into a header. A namespace-level `at` in `kx::fem` would be easy to confuse with `std::vector::at` or Eigen accessors, and it could collide with other local uses.

Another option is to stop casting and use `Eigen::Index` for partition indices throughout. That would ripple into `Partition`, `DofMap::index`, and the reaction bookkeeping, which all work in `std::size_t`. It is a much larger and riskier change for a pure cleanup, so I'll keep the `std::size_t` storage and only centralise the conversion.

Edge cases are mostly about preserving what the code does now. The cast has to stay a plain `static_cast` with no added checks. If I added a check, `recover` would behave differently: its spring loop tests `equation < n` before it reads `u`, and `Solution::displacement` compares against `displacements.size()` before indexing. Those bounds tests must stay where they are and keep running before the conversion, not be folded into the helper. In `member_end_forces`, the released frame rotation still writes 0.0 into `u`, and the `next = *equation + 1` search hint is untouched. `solver_failure` must keep taking the error kind by value and moving it into `SolverError`, so that `Singular{std::move(zero), ...}` still moves its vector in.

Besides this file, the superposition file's `add_case` and `superpose` need the same substitution. So do the partition file's `to_support_axes`, `from_support_axes`, `prescribed_displacements` and `split_free_constrained`, and every `failure(...)` call in the dense Cholesky code. I also need to search the module for any other file-local `at` or `failure` I haven't listed yet, so that none is left shadowing or duplicating the shared version. After deleting `failure`, the solver file's anonymous namespace will be empty. That's harmless, but I might tidy it away.

For tests, this should be a behaviour-neutral refactor, so the existing FEM suite is the main check. It must build and produce identical displacements, reactions, end forces and solver error variants. It would help to have or keep one test each for `Solution::displacement` returning `std::nullopt` on an unmapped DOF, a spring reaction, and a frame element with a released end rotation. I'd also pin a dense-factorization error path, such as a dimension mismatch or a non-symmetric matrix, so the shared failure helper is exercised and yields the same `SolverError` alternative with the same indices.